Opening a very large INI file today makes the program try to read the whole thing into memory. It can stall, run out of memory or fail with a misleading error. Files over 1 GiB should instead be refused at once, without being read, and the user should see "Unable to read <name>" followed by a line saying the file is larger than 1 GiB.

Saving also needs to be sturdier. After a failed save the file must hold either all of the new bytes or all of the old ones. A saved file must keep its mode and, when root saves it, its owner.

readWholeFile opens the path, checks that it is a regular file and closes the descriptor through FdCloser. It then sizes its buffer from info.st_size plus one and reads until end of file. Nothing bounds that size, so a multi-gigabyte file, or a sparse file that claims to be one, leads straight to a huge allocation. The ReadOutcome values (Read, Missing, Unreadable) cannot express "too big", so a caller could not tell the user why the load failed.

I will add a fourth outcome and a limit of one GiB next to the enum. I will test st_size against it right after the FdCloser is in place, before any buffer is sized. Returning there still closes the descriptor. The comparison is strictly greater-than, so a file of exactly the limit is still read. The existing comment says the size is only a hint and the file may change while it is read. This check therefore catches a file that is already large when the read starts. It probably does not catch one that grows past the limit during the read. I will look at the read loop to see whether that needs a cap of its own.

FileReplacer is being rebuilt rather than patched. QSaveFile does not let me check the sync and close separately, keep the whole mode and, for root, the owner, or fall back to an in-place rewrite that can write the old bytes back. The header already describes the new members: resolved target, temporary path, one descriptor, and device and in-place flags. I will move the implementation into its own source so this file is left with the reads only. Then the QSaveFile, QCoreApplication and SaldrixError includes can go, along with the forward declaration of QSaveFile in the header.

The new outcome reaches the callers. TIniFile's snapshot needs a matching TooLarge result, and LoadTreeFromIni turns it into the two-line message. I still need to check every switch over ReadOutcome and SnapshotResult. A test should create a sparse file one byte over the limit with ftruncate and confirm that it comes back TooLarge, that the buffer stays empty, and that the descriptor is closed.